The result codes are scattered across the public header in separate blocks: general codes, the CT400/CX family, barcodes and preview. The implementation also keeps its own constants for the same numbers under different names. Nothing ties the two lists, or the written reference, together, so a code can drift or lose its meaning without anyone noticing. I want one authoritative list of every code, with its meaning and the functions that return it, used by the header, the implementation and the documentation. Callers must keep the existing VXCL_... names and values, and functions must still return int.

Today the header defines every result code as a #define with a trailing comment, split into four places. General codes sit near the top. VXCL_CT400_YE through VXCL_CX_CB_CT_PO, plus VXCL_MAINTENANCE_PRINTER_NOT_FOUND and VXCL_CT_SETTING, sit in the maintenance section. VXCL_BARCODE_TYPE through VXCL_DATAMATRIX_DATA sit in the barcode section, and the four preview codes sit above the preview calls. Inside the library the same numbers appear again under other names: kLabelWidthOutOfRange, kLabelHeightOutOfRange and kShiftOutOfRange in the job start header, and kDarknessLetterOutOfRange and kPmOutOfRange through kPhOutOfRange in the CT400 job code. Callers of the spooler code compare against kRawJobSent-style constants. So each number is written down at least twice, and the reference document is a third copy.

The real need is a single source. I'll put every code in a table file where each entry carries the name, value, kind (warning or refusal), the calls that return it and its meaning. The header includes that file inside an enum through a macro, so the public names and values come straight from the table. The docs can be checked against it or generated from it. A hand-written enum would still leave the meanings and the per-call lists in comments, which is the drift I want to end. A second macro form describes a function-specific meaning of an existing code, such as codes 13, 14 and 18 meaning different settings for PrnInitCT400. The header expands that form to nothing, so it adds no enumerator. Both macros are undefined right after the include so they don't leak to users.

A typed enum, rather than more #defines, lets the implementation use VxclResult directly, for example a result starting at VXCL_OK in the raw job path, and debuggers show names. The exported functions keep returning int, so the ABI and any caller that stores results in an int are unaffected. VXCL_CT_SETTING stays a macro because it computes a range, 255 plus the setting number, giving 256..276, and cannot be one enumerator. The header's opening comment should point at the type instead of the old VXCL_RESULT_ prefix. I'll keep the short notes the sections still need: 13, 14 and 18 differ by call, and the barcode refusals add nothing.

Edge cases come down to values. Every existing name must keep its exact number. The enum must allow the duplicate 0, since both VXCL_NO_JOB and the maintenance "printer not found" use it. I still need to decide how VXCL_MAINTENANCE_PRINTER_NOT_FOUND is carried in the table. Users may spell that name, so I'll check whether it stays an enumerator or becomes a per-call meaning of 0. The table file has to ship beside the header wherever the header is installed, or external builds break. The header must still compile as C, which is fine for a typedef'd enum with a trailing comma.

Elsewhere, the internal constants go away in favour of the public names. The CT400 opener calls code.Fail(VXCL_CT400_DARKNESS_LETTER) and passes VXCL_CX_CP_CT_PM and the others into CheckedSetting. The job start header drops its three constants. The spooler path starts returning VXCL_SPOOL_OPEN and VXCL_SPOOL_DEFAULT_PRINTER instead of throwing. Those code paths are moving to an outcome type anyway, so they should adopt the shared names at the same time. While the prototypes are open I'll let the formatter rewrap the long parameter lists. That changes no signature.

A test should assert that each public name keeps its historical value: 0, 1 through 7, 8 to 19, 31, 32 to 38, 40 to 43, 48 to 51, 64 to 71, 80, 81, 96 to 102, 112 to 116, 144 to 150 and 160 to 163. It should also check that VXCL_CT_SETTING(1) is 256 and VXCL_CT_SETTING(21) is 276, that the header compiles as plain C, and that the reference document lists exactly the entries in the table.